When the terminal window changes size, the console keeps the size it read at start. Curses and d_screen/2 keep that size too, and output wraps and scrolls as if the window had not changed. The console should follow the terminal. Once the module reaches a point where it can take the new size, its record, curses and d_screen/2 should all report it. No character typed during resizes should be lost, and a redraw should show the shadow at the new size. The fuzz harness currently treats any size change as a fault, so it also has to accept sizes that follow the terminal.

In its current form, the harness saves `Console->shadow[0]` into `shadow_block` once, in `QxFuzzStart`. `CheckRows` then measures every row pointer against that saved address. `QxFuzzCheck` calls `Broken` whenever `rows` or `columns` differ from `start_rows`/`start_cols`. Both assumptions break once the module reallocates the shadow on SIGWINCH. The block saved at start is freed and replaced by one of a different size, so every offset would be measured from a stale pointer. The size check would also fire on the first resize the module honours.

For the block, I want `CheckRows` to stop depending on module internals. Rows change order as the region scrolls, so `shadow[0]` is not necessarily the block's start. All rows do lie in one block, though, and the lowest row pointer is where that block begins. I take the minimum over `con->rows` pointers and check offsets from there against the stride and the current row count. A row left behind from a freed block would then fall outside the new block, or ASan would flag it. With this, the global `shadow_block` and its assignment in `QxFuzzStart` can go.

For the size, the module takes the new size only at a safe point. While a multibyte character is open, or before any character has been written, the record may keep its old size. So comparing against `cur_cols`/`cur_rows` on every check would raise false faults. I replace the saved block with a `resize_pending` flag. `QxFuzzResize` sets it just before it raises SIGWINCH. `QxFuzzCheck` clears it as soon as the record matches the terminal. When the size differs while nothing is pending, that is the fault, reported as "screen size is not the terminal's".

`QxFuzzReset` writes four spaces to close any open multibyte character, and the last of those is written at a safe point. Probably the terminal has been put back to the start size before that, judging by the new comment, but I should confirm where reset restores it. After those bytes I require the record to be at `start_cols`x`start_rows`, then clear `resize_pending` so each input starts clean.

The module side has to change to match. `AllocShadow` gets split so a new shadow can replace the old one, freeing both the block and the row array, and rows have to be cut to fit narrower widths. The test changes from expecting the start size to a storm of `s.Resize` calls with output and editing in between. Afterwards it should pin down that curses and d_screen/2 report the last size, that the line typed after the storm reaches the engine, and that the shadow redrawn after `P0_d_clear` and `P0_d_redisp` matches the screen, including a multibyte character.